The probe command has two problems with what the server sends. The desktop name and error messages are printed exactly as received, so control characters or escape sequences from a server reach the user's terminal and can act on it. Also, the --timeout setting only limits the wait for each read, so a server that sends bytes slowly can keep the handshake going with no end. Server text should be printed visibly and harmlessly, and the timeout should cap the whole handshake.

Right now RunProbe prints rfb.desktopName with a plain %s. In the catch block it writes e.what() to stderr the same way. That exception text can include engine messages carrying server-supplied reasons. When o.timeoutSec is set, it is copied only into co.readTimeoutMs. The comment says that applies after the version message, and per the handshake code it restarts with every byte. So a server dribbling one byte at a time never trips it. I will send both printouts through EscapeControls, the shared helper the log line formatter now uses. It turns C0, DEL and UTF-8 C1 characters into visible escapes such as \n, \x1b and \u009b. Filtering inside the probe would only duplicate that logic, and the log path already needs it. For the timeout, I set co.handshakeTimeoutMs to the same value as readTimeoutMs, so one user setting bounds both the gap between bytes and the total handshake. RunHandshake arms a socket deadline and clears it on exit. Without --timeout, handshakeTimeoutMs stays 0, which means no overall deadline, just as before.

The snapshot command should get the same timeout pairing. Tests should check that a desktop name containing ESC or a newline prints as escapes, that ordinary UTF-8 text passes through unchanged, and that a server trickling bytes fails with the handshake-timeout text rather than hanging.